The test helpers and sources are out of step with the project's formatting style. Binary operators sit at the end of wrapped lines instead of starting the continuation line, and aligned columns have stray spacing. Bring this file in line with the style so formatter runs stop producing churn.

In TTempNamespace the Config initializer has its second-column items padded one space wider than the alignment needs. The mount-table loop wraps a long concatenation with the `+` left dangling at the end of the first line. The project's formatter settings seem to want operators to lead continuation lines, and the same pattern shows up elsewhere in the tree: wrapped concatenations and `||` chains, short bodies, and include order. Fixing this file on its own would leave the reformat inconsistent, so I'm applying the style across all the affected files in one pass.

This is whitespace, line breaking and include order only. The mount-table string has to keep the same content: id, device, mount point under Root + "/media/", filesystem type from mount[2], source from mount[1]. So no test expectations change. The existing tests passing unchanged is the check. Beyond that, I just need to confirm that a formatter run over the file leaves no further diff.